When the Python bindings segment a str, the engine only accepts UTF-8, so every call first encodes the str to UTF-8. The engine then decodes it back to code points, and the returned byte offsets have to be mapped to code point positions before the words can be cut out as substrings. For a long text this is wasted time and memory. The segmenters should also accept a str's own storage directly, at 1, 2 or 4 bytes per code point, and return word slices counted in code points. The words must be the same ones the UTF-8 path gives.

Today the pre-filter is a concrete class that holds a string_view. Its NextRange, in the .cc file, walks the bytes with DecodeOneRune. It cuts the sentence into maximal runs of non-separator runes, with every separator as a range of its own, and it records the byte offset of each rune plus the offset just past the range. SplitSentenceToSlices reserves room using CountLeadBytes, drives the filter, and gives WordSink those byte offsets, so every slice is in bytes. Nothing in that loop depends on the units being bytes, apart from how one rune is read, how far to advance, and the size estimate.

I want to keep one copy of the range-cutting logic, not add a second filter for code points. My plan is to turn PreFilter into a template over a reader. A reader has size(), Read(offset, code_point) returning the units used (0 on a decode failure) and RuneEstimate(). Utf8Reader wraps the current decoding and keeps CountLeadBytes as its estimate. CodePointReader<Unit> reads units_[offset], always returns 1 and estimates size_. Then the offsets that flow into WordSink are in whatever the reader counts, which is exactly code points for a str. PreFilter stays as an alias for BasicPreFilter<Utf8Reader>, so existing users compile unchanged. Utf8Reader converts implicitly from string_view and const char* so that the call sites keep working. One alternative is to make the bindings decode the str into a vector of runes and pass that. That still copies the text, so reading the storage in place is better. A virtual reader would cost a call per rune in the hottest loop, which is why I use a template.

Because NextRange becomes a template in the header, the log call can't sit there cheaply. I move the "decode failed. " ERROR line into a plain LogDecodeFailed() in the .cc file, keeping the exact message. The width dispatch lives in VisitCodePoints: 1 maps to uint8_t, 2 to uint16_t, and anything else to uint32_t. It takes a generic lambda. The old sentence function becomes SplitReaderToSlices over a reader. The string_view overload of SplitSentenceToSlices wraps a Utf8Reader, and a new CodePointText overload visits. RangeSegmenter gains a matching SplitSentence overload. I also need to check that the Jieba-level CutSlices and CutForSearchSlices get CodePointText overloads, and that the bindings build a CodePointText from PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND.

Edge cases. An empty text returns no slices before touching the workspace. A code-point reader never fails to decode, so that branch only fires for UTF-8. A str can hold lone surrogates, which are not valid in UTF-8, and the dictionary and HMM paths may behave oddly on them. The bindings probably need to detect surrogates and fall back to another path, so that needs a look there. Offsets are stored as uint32_t, which is the same limit as before.

WordSlice's fields are still named byte_offset and byte_length, though for this path they count code points. I'll document that on the new overloads rather than rename the struct everywhere. The workspace accessor ByteOffsets() keeps its name for the same reason.

For tests: for a set of sentences (empty, spaces only, mixed CJK and ASCII with tabs and full-width punctuation, Latin-1 é, an astral emoji), decode to code points. Build texts at width 4, at width 2 when everything fits below 0x10000, and at width 1 when everything fits below 0x100. For both CutSlices and CutForSearchSlices, check that the code point slices, re-encoded, give exactly the same word list as the UTF-8 slices. The existing malformed-UTF-8 test should still see the same ERROR line.